Many test files each spell out a full search `Config` by hand, repeating the same PUCT constants (c_base 19652, c_init 1.25), Dirichlet alpha 0.3 and rep 1. Any change to these defaults or to the `Config` fields means editing every copy. The tests should build their configs from one shared description.

In this file, `match_config` builds a `Config` field by field. It sets dim, rep 1, sims_per_move, sample_moves, c_base 19652, c_init 1.25, dirichlet_alpha 0.3 and an exploration_fraction of 0. The other search, match-batch, self-play, Gumbel, noise and sampling tests repeat the same block and, apart from rep in the self-play test and dirichlet_alpha in the noise test, differ only in dim, sims, exploration fraction and sample moves. I am adding one test helper in a new header, `search_config.h`. It is `test_search_config(dim, sims, exploration_fraction, sample_moves = 0)` and fills in the shared constants. The four varying values are taken as arguments. I leave the rarer variations to the call sites instead of adding more parameters: the self-play test assigns rep afterwards, and the noise test overrides dirichlet_alpha afterwards.

Here `match_config` becomes a single call, passing 0.0F for exploration and forwarding sample_moves. The helper must give exactly the old values. Otherwise tests that rely on specific seeds or visit counts would change behaviour without anyone noticing. The existing tests should pass unchanged, and that is the check.